Scenarios today can only read panel values: tokens, aircraft variables and named variables. A scenario that flies a route cannot ask which leg the aircraft is on or how far it has drifted off track. So it can neither trigger an action when a given leg is reached nor check that the aircraft stays within a cross-track limit. Scenarios also cannot press a gauge the way the crew would. Scenario files should be able to use the route's leg and cross-track distance in conditions and checks, written as `route leg` and `route cross-track`. They should also be able to click a point on a named gauge, with either the left or the right button.

ScenarioValue has three kinds, Token, Variable and Named, and all of them read from the Panel. Its read and ScenarioCondition::holds take only the panel, so nothing the runner measures can feed a condition or a check. The route's leg and cross-track distance come from a RouteTracker rather than the panel. Because of that, I am adding RouteLeg and CrossTrack kinds and passing the tracker into read and holds. I prefer this to copying the measures into named panel variables, since that would let a scenario write over them and blur where the value comes from.

These measures can be read but not written. Since write still has to handle every kind, I am making it do nothing for them, and I am adding writable() so that whatever accepts a value as a write target can refuse a route value. Which caller refuses it still needs a look. describe() should give back the text a scenario file uses, "route leg" and "route cross-track". The parser needs a route branch that takes leg or cross-track and rejects any other measure with a message naming it. The runner owns a RouteTracker built from scenario.route, so it probably has to measure the route at start and after each simulator step, before checks are observed.

For clicks, ScenarioAction gains a Click kind that carries the gauge name, x and y in the gauge's design pixels, and a flag for the right button. The right button is marked by an optional trailing word, matched in either case. Tests should pin down that clicks parse with and without the right marker, and that conditions and checks resolve route leg and route cross-track to the right kinds and descriptions.